The Plasma mask computes each frame one cell at a time, and this work repeats over every cell of the grid every frame. On large grids it should be cheaper. Every frame must still produce exactly the same mask values as now, for every progress value and every grid size, including grids whose cell count does not divide evenly.

Today `Plasma` gets its fixed pattern, either a kept one or one built with `PlasmaValues`. It then walks all n cells, writing level − v[i] clamped to 0..255. Level lies in 0..510. The arithmetic is trivial, but it runs over every cell each frame, so I want SSE2 to handle sixteen cells per step. There is no unsigned byte subtract-and-clamp that can take a level above 255. So I split on `level > 255`, a split the scalar clamp hides. Up to 255, the saturating difference `_mm_subs_epu8(k, x)` is exactly the clamp. Above 255, level − v equals 255 − (v − (level − 255)). The inner difference saturates at zero, which gives 255, and XOR with all ones turns it into 255 minus that. The flag for the choice is set once per frame, outside the loop. A scalar tail loop keeps the old formula for the last n mod 16 cells.

A test should pin the output to clamp(level − pattern) for every p from 0 to 100. It can recover the pattern from the p = 50 frame, where level is 255. It should cover sizes both below and around the 16-cell step, such as 5×3, 33×7 and 481×271. It should also repeat one size so that a reused kept pattern is checked too.